The DWG-reading code does not match the project's formatting style. Aligned trailing comments, packed initializer tables, hand-wrapped calls and include order all differ from what the formatter produces. That makes formatting checks fail and buries real edits in whitespace noise. The code should be brought to the formatter's output with no change in behaviour.

In this header the DrawingKind enumerators Dxf, Dwg and OldDwg carry trailing comments padded to a wide column. The formatter wants them two spaces after the longest enumerator. The nearby DWG code has the same kind of drift. The converter test includes its own header in the middle of the other includes instead of first. Its case tables pack several entries per line where the formatter wants one, and the known-loss table wants the reverse. In the converter, calls like posix_spawnattr_setflags, the scriptDir choice and the fail messages are wrapped by hand. I will rerun the formatter over these files rather than realign them myself, so the result matches what a check expects.

Nothing here should change what the code does. The enum values keep their order and meaning, and drawingKindOf keeps its signature. Every string literal keeps its text. I need to confirm that concatenations split across lines, such as the "run npm ci in " message and the shell snippet passed to setNode, still build exactly the same strings. The existing DrawingKind, converter and corpus tests should pass unchanged. That is the check that the change is formatting only.